InstanceClaim records which name it last found held by this user and exposes it through held_name(), yet nothing needs it any more. The extra state makes the class and its comments say more than it promises. Drop that bookkeeping and keep only the holder's pid.

Today, when TakeName finds a name held by a process of this user (look is kHeld and holder_uid_ matches geteuid()), it stores the name in held_name_ before returning Got::kUsers. HeldByUser does the same before clearing why_ and returning true. The header exposes held_name() and documents Take() and HeldByUser() as setting it alongside holder_pid(). Since callers probably no longer read the name, I would rather remove the field and accessor than keep documenting state nobody uses. That is simpler than keeping it updated on every path.

TakeName's branch collapses to a plain return of Got::kUsers, and HeldByUser keeps clearing why_ and returning true. Holder pid and uid handling stay as they are. The header comments for Take() and HeldByUser() must stop promising held_name(), and the member comment becomes about the holder only. I still need to grep for held_name() uses elsewhere before dropping it. A test should confirm Got::kUsers and HeldByUser() still report a same-user holder with why() empty.